When a process replacing the CA folder's lock file is killed after creating its temporary lock file but before linking it in, that ".lock.XXXXXX" file stays in the folder for good. Over time such leftovers pile up beside .lock. The next process that has to mend the lock file, whether it fixes .lock in place or replaces it, should remove these leftovers. It must never remove the temporary file of a replacer that is still at work, and it must leave alone any other file whose name only looks similar.

Today ReplaceLockFile calls mkostemp on path plus ".XXXXXX" to get its fresh lock file, fixes its ownership with GiveLockFileTheFolder, and only later links it as ".lock.new". Nothing marks that file as belonging to a live process. If the process dies in between, the file is orphaned and nobody cleans it up. The constructor of CaFolderLock has two paths where the lock file does not fit. In one it takes the write lock and fixes the file in place. In the other it sets replace and calls ReplaceLockFile. Neither path looks at what earlier replacers left behind.

I can't tell a dead replacer's file from a live one's by name or age, and cleaning up at exit doesn't help against a kill. So the file has to carry proof of life. I'll write-lock the fresh file with LockNewFile the moment it exists. The tidier then removes only matching names that nobody holds, through RemoveUnheldFiles from util/files.h. I still need to check in that header exactly what it treats as unheld. This leaves a window between mkostemp and the lock in which a tidier could unlink my brand-new file. To cover it, a new helper MakeFreshLockFile checks after locking that fstat of the fd and lstat of the name are the same file. If the file is locked and still named, I keep it. If it is named but the lock failed, I unlink it and close. If the name is gone or now belongs to someone else, I only close, because unlinking could hit another process's file. I retry up to four times and then fail with EAGAIN, which cannotReplace reports.

The name test has to be tight, because the tidier deletes things. It accepts exactly ".lock." followed by six ASCII letters or digits, which matches what mkostemp generates. Names that are one character short or long, that contain a dash, or that have anything before ".lock" do not match.

I tidy only when mending. In the take-lock path, a lock file that fits breaks out right away, so the common case does no directory scan. The fix-in-place branch tidies after it has given the file the folder's ownership. The replace path tidies before calling ReplaceLockFile, so its own fresh file doesn't exist yet during the scan.

The test should seed a dead ".lock.a1B2c3", a live one held by another process, and several near-miss names. It should cover both the in-place fix and the replacement done as the folder's owner, the second needing root. It should check that .lock's inode changes only when it is replaced, and that afterwards only .lock, the live file and the near-misses remain.